The library command converts songs but gives no sign of whether each converted song still sounds like its charts. Users want an opt-in `--sound-check` that scores each converted song, as render --compare does, and puts its lowest difficulty score in the table and the report.

Today LoadSongFolderSound takes the song's files, calls PlanSong on them itself, and then decodes samples and reads the charts for each difficulty. The library command probably plans every song already while converting it. If the sound check went through LoadSongFolderSound, each song would be planned a second time, which is wasted work and could even pick different charts than the ones converted. I want a way to load sound from a plan the caller already has.

So I split the function. The body moves into LoadSongPlanSound, which takes a const SongPlan& and gets the files from plan.files. LoadSongFolderSound becomes a thin wrapper that plans and delegates, so existing callers behave as before. The header needs the SongFolder include for SongPlan, plus the new declaration. A test should run the library with the option on one song, check for the Sound column in the table and the sound field in CSV and JSON reports, expect a score near 1, and check that the column and field are absent without the option.